The GIS export tests and the power-density kernel tests pack several unrelated checks into one comparison: tuples of values checked against tuples, sums of two results checked against zero, minimums clamped and compared. When one of these fails, the report lumps all the values together and it is hard to see which property broke. A missing metadata string can also crash the run instead of failing cleanly. I want every property checked on its own, with a message that names the value that went wrong. Coverage and the expected values should stay exactly as they are.

Right now the GIS tests bundle their checks. Raster size, data type, authority code, unit type and the CALCULATION_HEIGHT metadata get wrapped in std::tuples and compared with two EXPECT_EQ calls. The isoline feature checks, the zone label and hole checks, the antenna field checks, the KMZ image checks and the refusal and extension checks all work the same way. Even the project fixture fills the antenna through std::tie. It is compact, but a failure prints two whole tuples and leaves the reader to find the element that differs. The kernel tests do something similar with arithmetic. Two contributions are added and the sum is checked against zero, a std::min of two values is checked to be above zero, and a loop clamps each result at 101 and compares it with a lit or unlit flag.

There is also a real hazard. The bundled form converts C strings with std::string(...) before comparing. If GetAuthorityCode, GetUnitType or GetMetadataItem returns null, that conversion is undefined behaviour, not a clean test failure. EXPECT_STREQ takes const char* directly and reports a null pointer as a mismatch. So I will use it for every C-string field. The one exception is GetSpatialRef() itself: if that returns null, the test still dereferences it. Where the value is already a std::string, such as the labels and the path helper results, plain EXPECT_EQ against a literal is fine.

I considered keeping the tuples and only adding streamed context to them. That still hides which field broke, and it leaves the null-string problem in place. A loop over a braced table of layer names and counts, like the one at the end of the all-zero test, is only marginally shorter than three explicit lines. I will drop those table loops in both files. I will also remove the <tuple> include, and <algorithm> in the kernel test, once nothing uses them. The fixture becomes five plain member assignments.

In ValueAt the ternary relies on CPLErr converting to bool, with any non-zero code read as failure. I will compare explicitly against CE_None and return NAN otherwise. The behaviour is the same, but the intent is visible.

Some details need care. For gisExportRefusal, the existing EXPECT_FALSE suggests it returns something optional-like, probably an optional string. I compare it against std::string(msg::...) so the equality is well defined whatever type the message constants have. That still needs a check against the header. GetFeatureCount returns a 64-bit count, and comparing it with the int literals 0 and 1 is fine in gtest. The kernel's lit cases previously asserted that the clamped value equalled 101, meaning the raw value is at least 101. I now use EXPECT_GT against 100.0, which is the wording the old comment used: a lit node gets over 100. The unlit case stays an exact zero. The split zero checks are equivalent only because contributions are never negative, and the power-density code is expected to guarantee that. Separate checks no longer depend on it.

What the tests must pin down is unchanged. They cover the grid dimensions and Float64 type, EPSG 4326, the unit string and the surface height. They cover line geometry with a '#'-prefixed stroke and the levels 5, 10 and 15, the five zone labels with the Suiza limit text and a single hole, and the DTS antenna at 400 W. They cover the four-band KMZ image, both refusal messages, extension handling that keeps an existing .GPKG suffix, and the all-zero layer counts. In the kernel they cover the directional lighting and the tilt side rules. Each of these now stands as its own assertion.